Today a caller can only get the final interpolated response at a point from the loaded SOFA set. It cannot find out which measured responses libmysofa mixed to make it, or with what weights. For room sets, with few measurement directions and long responses, we want to work from the measurements themselves. That means getting, for any point, the measurement indices and weights that reproduce libmysofa's own result, for both interpolated and nearest lookups, plus access to each measurement's response.

The data set wrapper currently exposes `lookup`. It calls libmysofa and stores the interpolated (or nearest) response, but the contributing measurements and weights stay inside `mysofa_interpolate`. I could recompute the weights myself from the neighbourhood geometry. That risks drifting from libmysofa's exact formula and its edge-case handling. Instead I'll run libmysofa's own interpolation on a probe: a copy of the handle's `MYSOFA_HRTF` whose filter length N is set to M, and whose measurement m is a unit impulse at sample m for every receiver, with zero delays. Each output sample m is then exactly the weight of measurement m. That costs M×R×M floats, which is acceptable for rooms but not for dense HRTF sets. I will document that, build the probe lazily on first use, and keep it on the owner thread.

Edge cases are a missing handle, a non-finite point, `maxTerms` of zero or less, and a nearest index out of range; all of these return 0. Nearest-only lookups, or a handle with no neighbourhood, return the nearest index with weight 1. Zero or non-finite weights are skipped, and output stops at `maxTerms`. I also need `getNumMeasurements` and a bounds-checked `getMeasurement`. On the handler I'll move the spherical-to-Cartesian conversion into a shared helper so the weights and `getIr` see the same coordinates. A test should check that the weights sum to one and that the weighted sum of measurements matches `getIr` to very high accuracy, interpolated and nearest.